The program links the browser engine directly, so every run pays to load it at start-up, even a run that never shows a document. Only runs that actually display HTML should load the engine. When the engine cannot be brought up, the user should get a clear error saying the HTML view cannot be started, not a crash.

Right now WebHtmlView holds a QWebEngineView pointer. On the first navigate it creates that view, sizes it to rect() and loads the file URL. Creating the view lazily keeps the widget cheap, but the header still forward-declares QWebEngineView and the implementation includes it. So the program links the engine, and the loader pulls it in on every start no matter what. To avoid that, the engine has to sit behind a separately built module that is opened only on first navigate. The view then becomes a plain QWidget. Navigation goes through a "navigate(QString)" slot invoked by the meta-object system, so this file never sees an engine type.

Loading can fail in several ways: the file is missing (I check this up front, because QLibrary would try other names and report the last), the load fails, the factory symbol is missing, the factory returns null, or the view has no navigate method. Each case throws Error with the text "The HTML view cannot be started: " plus a reason. m_location stays unchanged and m_view stays null, so a later call can try again. The module is never unloaded. The constructor takes an optional module path, defaulting to a file next to the executable. Tests should pass a bad path and check both the error text and that location() is unchanged.